The bootloader simulator and the safety tester simulator each carry their own copy of the same serial-port plumbing: opening the pseudo-terminal, the wake-up pipe, the worker thread, shutdown, and the port path. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both simulators use, with no change in behaviour.

Today both BootloaderSim and SafetyTesterSim open a PTY master with openPtyMaster and create a non-blocking, close-on-exec pipe with pipe2. Each stores the port path under its own mutex and starts a std::thread on its run method. Their stop() sets the atomic stop flag, writes one byte to the pipe to wake poll, joins the thread, closes the pipe ends and the master, and clears the path. The two copies are line-for-line identical apart from the class whose run method starts the thread. I am moving this into a PtyThread in the ptyport file. It takes the loop as a std::function, so each simulator keeps its own run() and only asks the helper for the master fd, the wake fd, whether it is stopping, and a pointer to the flag that writeAllNonBlocking expects. A base class would also work, but a member object keeps the simulators' existing class structure as it is.

The helper uses its own mutex for the path, so the simulators' mutexes go back to guarding only their own state. The error paths stay as they are: the master is closed if pipe2 fails, and the same message is returned. Because the loop captures this, destruction order matters. In the safety tester I put m_pty last so it is destroyed first, before the members its loop uses. The bootloader's declaration order probably needs the same check. Tests should pin down that start twice still returns true, that stop with no running thread is a no-op, that the port path is empty after stop, and that stop promptly ends a loop blocked in poll.